Composed task lists (file replacements, deletions, downloads) build every sub-task object as soon as they start and keep each finished one alive until the list itself goes away. For a large installation that means thousands of idle or finished task objects held at once, which wastes memory and does nothing for the user. Each sub-task should be made only when its turn comes and released once it finishes. Shares, totals, cancel and rollback behaviour must stay the same, and the file-replace and deletion list tests have to check that behaviour without relying on every sub-task existing up front.

The composed task base now lets a list register a count of sub-tasks to be made on demand. onStartNextTask asks makeSubTask for the next one only when nothing is waiting, and only if no sub-task has failed and no cancel is pending. When a list uses on-demand sub-tasks, onSubTaskFinished releases each finished sub-task instead of keeping it in doneTasks, and its last timeTick figures are carried forward. The folder-creation tasks of the replace list are still added directly ahead of the replacements. The list tests in this file assume the old shape, so they break.

Here is what each test assumes today. missingFoldersAreCreatedFirst expects subTasks to hold folders plus files right after execute, and it inspects every entry. failingReplacementUndoesTheWholeInstallation takes subTasks.at(2) and at(3) as the good and bad replacements. folderBlockedByFileStartsNoReplacement and cancelWhileReplacementsWaitUndoesEverything prove that later work never ran by checking that those entries are still TaskIdle. deletionListIgnoresFailures reads the share of every deletion from subTasks. cancelSkipsRemainingDeletions connects to the finished signal of subTasks.at(0) after execute. None of those objects exist any more at the moment the test looks.

To check a replacement's spec and its share, I call makeSubTask(i) directly and hold the result in a std::unique_ptr. That tests the factory without running anything. It is simpler than catching each sub-task as the list makes it, and the object dies at the end of the loop body. Probably that call does not touch onDemandMade, since that counter is advanced in onStartNextTask, but I should confirm it. After execute, subTasks holds only the folder tasks, and onDemandCount equals the number of files.

For the tests that need live sub-tasks, I read them from runningTasks once QTRY shows two are running. I hold them as QPointer, because a finished sub-task is released, probably through a deferred delete, so its pointer goes null only after the event loop turns. That is why the release checks are QTRY_VERIFY on isNull. In the failure test I first confirm which spec each running task carries. Then the good one must vanish, while the bad one must survive with TaskErrorCanceled, because the list keeps the failed task for its end state.

"Never started" now becomes "never made": onDemandMade stays at 0 when a folder is blocked, and stays at 2 when the user cancels while two replacements wait. In the cancel case, subTasks must also end up empty, since both running copies completed and were released. For cancelSkipsRemainingDeletions there is no first sub-task to hook at execute time. I cancel on the first updateProgress above 0.0 instead, which the first deletion's end produces. I have to connect this before calling execute.

The tests should pin down the following. Folders come first with 0.1 split among them. Each replacement gets 0.9 divided by the file count, or 1.0 when there are no folders, and each deletion gets 0.25 of four. Unmade work stays unmade after a failure or a cancel. Finished sub-tasks are released while a failed one is kept. The tree snapshot and the single RollingBack message stay as they are. The download-list and composed-task tests need the same kind of adjustment.